The process-launch emulation prepares a per-process output log under the logs directory. To do that it opens the file with POSIX calls and an owned file descriptor, and it reports errno in its failure message. That ties this Windows-API emulation to POSIX. It should build and behave the same on any platform. The failure message should report the platform-neutral error code that the rest of the code uses.

PrepareOutputLog creates the log directory and rotates an existing log to ".1". It then probes the log by opening it with ::open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, 0640) into a UniqueFd. If that fails, it logs "Cannot open %s (errno %d)" and returns an empty string so the output is discarded. This pulls in fcntl.h, cerrno and the posix unique_fd header. It also passes fs::path::c_str() straight to %s, which only works where the native character type is char. The other log writers are moving to the portable AppendFile in platform/file_io.h, and the event log and collaborative-config reader follow the same pattern. So the sensible step is to probe with AppendFile::Open(log.string()) here too, rather than keep a POSIX-only branch or add a separate ifdef.

AppendFile::Open returns a result whose error() is a Win32-style code. I print it as unsigned with "(error %u)" instead of errno. I format paths with .string().c_str() in both messages so they stay narrow strings. Open probably still creates the file when it is missing, which the probe relies on. I need to check that it does, and whether it still applies the 0640 mode on POSIX. A test should cover three cases: a writable directory yields the log path and the file exists afterwards; an existing log is rotated to ".1"; and an unopenable path returns an empty string and logs the error code.